When the host accepts only some of the ticked records, the entry window treats the send as all-or-nothing. It either drops every ticked record or keeps them all. Records the host refused vanish without a reason, or accepted ones linger. The test fixture must be able to model partial acceptance and result text.

Today TransmitControls returns a bool. Transmit drops every ticked control from the work list when that bool is true, and otherwise shows messages. The base class now returns an outcome that says whether the run happened, which controls were accepted, and the result text. Transmit drops only the accepted entries and keeps the refused ones. The test form in this fixture overrides TransmitControls, so it has to follow the new signature. I map the existing transmitResult flag onto ran so the old tests keep their meaning. Every control is treated as accepted unless it is listed in a new refused list. The fixture also gets a resultText field, so tests can force the result dialog to appear or stay away.

Tests should cover three cases. First, a partial send keeps the refused control in the list and selects it. Second, a full send closes the form when the list empties. Third, when ran is false, nothing leaves the list. An empty resultText probably avoids opening the dialog in tests, so it stays empty by default. Tests that set it will likely need the dialog handled somehow.